The image-format tests reach into the automation layer directly whenever they check for message boxes. They write automation::MessageBoxes() and automation::ClearMessageBoxes() all over, and in places automation::WindowPixel(). These checks already sit next to fixture helpers such as BoxTexts() and BoxCaptions(), so the test files mix two styles and are harder to read. The tests should go through the shared image test fixture instead, so that a test never depends on the automation namespace itself. What each test asserts must not change.

In this bitmap test file, four tests assert automation::MessageBoxes().empty(). They cover the odd-width 24-bit BMPs, the icon depths, the short icon palette and the long information header. Nearby tests already use fixture accessors like BoxTexts() and BoxCaptions(), so the raw namespace call is the only place the file talks to automation directly. I want every box check to go through a fixture-level Boxes() accessor that returns the same records, so existing uses of .empty(), .size(), [i].style, .caption and .text keep working. In the damaged-file tests I'll do the same with a ClearBoxes() method, and in the JPEG tests with a WindowPixel() method.

I could keep the namespace and just add a using-declaration in each file, but that leaves each test file tied to the automation header. Putting the wrappers on the fixture, probably ImageTest in image_fixture.h, keeps the coupling in one place. That header still needs a look to add these members, and they must return exactly what the automation calls return today, or the .style & 0xFF and MB_ICONMASK comparisons elsewhere would drift.

In this file the edit is purely mechanical: each EXPECT_TRUE(...empty()) keeps its meaning. The sibling test files need the same replacement, or they will fail to build once the fixture is the expected path. No new test is needed. The existing assertions that no box appeared after a good load already pin down the behaviour, and they should pass unchanged. I should also check that BitmapFileTest derives from the fixture that gains Boxes(), so the unqualified name resolves.